In the room data panel, the list of room types (ListBox3) can only be used with the mouse. A click picks a type and shows its picture, and a double click takes it and opens the calculation window. Keyboard users should be able to do the same: an arrow key picks a type as a click does, and Enter takes it as a double click does.

Right now ListBox3 runs ListBox3Click only on itemClicked and ListBox3DblClick only on itemDoubleClicked. Arrow keys move the current item without showing the type's picture in Image2. Enter does nothing useful. For the arrow keys I can reuse the existing KeyboardPick helper, which is already used for other lists and probably calls the action when the current row changes by key. Enter needs its own event filter. QListWidget handles Return itself, and no signal maps to "take this item". So I'll add a small EnterKeyAction object that is parented to the watched widget. It checks for KeyPress with Qt::Key_Return or Qt::Key_Enter, runs the action and consumes the event. Every other event passes through.

The test should fill in a room size in Edit2 first, since the double-click path probably needs valid room data. It then focuses ListBox3 and presses Down, and Image2 should become visible. After Return, form2 should be showing.